The push button class does everything in one place. Its properties, the state it works out for painting, pointer and key handling, the hover timer and the access-key shortcut all sit side by side. That makes it hard to read, change or test painting and input on their own. Assistive technology also has no way to press the button. Screen-reader users should be able to activate it exactly as the access key does.

The button's public properties, the keys it reports when a property is set, and its events must stay as they are. The Bulgarian and form-designer names in it should be explained for new readers.

Right now Button holds everything as its own members. There are the 26 saved properties (backColor_ through value_ and isDefault_). There is the worked-out painting state: background_, layout_, focusRect_, palette_, look_, lastState_, lastCaption_, redrawCount_ and captionMode_. Input bookkeeping sits beside them: pressedButton_, lastKey_, hasFocus_, over_, busy_ and afterDoubleClick_. Finally there are overTimer_, accessShortcut_ and mouseOverProbe_. Redraw, ComputeColours, LayoutCaption, MeasurePicture, UpdateAccessKey, CheckPointerLeft, PerformClick and BuildLook are all methods of the widget. Changed(const char*) emits PropertyChanged with the strings from button_keys. Any test of painting therefore drags in input, and the reverse is also true.

I am splitting this along the lines the members already fall into. A plain ButtonProperties struct holds what gets saved. A small ButtonInteraction holds what input learns and painting reads: pointerOver, hasFocus and the like. ButtonPainter holds the worked-out state plus Redraw and BuildLook. It takes the widget, the properties and the interaction by reference, and the latter two only by const reference, so it cannot alter them. ButtonInput owns the timer, the shortcut and the probe. It raises the button's events as its own signals, and the Button reconnects them one-to-one to its existing Click, MouseDown and the other event signals, so hosts see no difference.

I could instead make Button a pImpl or move the logic into free functions. A pImpl would only hide the same tangle. Free functions would need the whole state passed in on every call. Separate objects with narrow references keep each part's reach visible.

Member order matters now. properties_ and interaction_ must be declared before painter_, because painter_ binds references to them in its default member initialiser. input_ comes last because it takes painter_ in the constructor's initialiser list. focusNextPrevChild is protected on QWidget, so input gets it as a lambda rather than a widget pointer. The getters keep their names and simply read properties_. The defaults (SystemColour(15) for the back colours, type 2, scheme 1, focus rect and Bord on, UseMaskColor on) have to move into the struct unchanged. The font is still seeded from the widget's font() in the constructor.

Reporting changes from string constants to an enum passed through ReportedKey. The one trap is that PictureOver is saved under one key ("PICH") and reported under another ("PICO"), so the mapping must keep that split. The host and tests that call AccessKey, Palette, FocusRect, LastState, LastCaption, PointerOver, CaptionMode or RedrawCount will have to go through Painter() or Input() instead. Those call sites still need a look. Redraw and Layout stay on Button as forwarders, since the host probably calls them.

For accessibility, the widget installs an accessible interface in its constructor. PressFromAssistant routes to input_.PressAccessKey, so an assistant's press behaves exactly like the access key, not like a synthetic mouse click with its own press and release state. Both headers get a pointer to the glossary for names like Bord.

Tests should pin down the following. Every getter returns the same default as before. Each setter emits PropertyChanged with the same key as before, with PictureOver giving "PICO". An unforced Redraw with the same state and caption does not raise RedrawCount. A check button with Value set always paints state 2. A zero-height button never paints. Events from input still reach the Button's signals in order, and SetMouseOverProbe still drives the over look. An assistant press emits Click exactly once.